The fuzz harness's plain-line check rejects lines that contain control bytes 0x00–0x07. The converter now emits those bytes as blanks, but lines containing them are never checked against the whole-line conversion. The harness should accept such lines and compare the joined pieces with a whole-line conversion that treats those bytes as spaces.

Today IsPlainSjisLine accepts only printable ASCII (0x20 up to but not including 0x7f), half-width kana from 0xa1 to 0xdf, and well-formed two-byte pairs. Any line with a byte from 0x00 to 0x07 falls through to the lead-byte test and is rejected. Two checks depend on that predicate: the per-piece check that each piece ends in ASCII, and the final check that the joined piece conversions equal JisToSjis(ProgramTextToJis(line)). So lines with those low control bytes skip both checks. That matters now, because the converter handles those bytes by writing blanks.

I'll widen the predicate to accept bytes at or below 0x07 and update its comment. The whole-line reference is less obvious. If ProgramTextToJis got the raw line, its output might not match the piecewise result, which probably contains blanks where the control bytes were. So I'll build a copy of the line with each byte at or below 0x07 replaced by a space and convert that copy. The per-piece path still uses the original line. The fuzzer should confirm that both paths agree on lines mixing control bytes with kana and two-byte characters. I still need to check that the piecewise converter really does emit a plain space for these bytes.